On the serial settings page, the data bits, stop bits and flow control lists and their labels are greyed out permanently, but nothing tells the user why. Hovering them should explain that the converter fixes these settings and the tool neither reads nor writes them. For stop bits, it should also point users wanting 2 stop bits to the Parity list.

Today CSerialPage::BuildLayout disables m_dataBitList, m_stopBitList, m_flowCtrlList and their three labels in one loop. The only explanation is a source comment, so a user sees dead controls and has no idea whether they are broken. Qt still shows a tooltip on a disabled widget, so a tooltip is the cheapest honest explanation. It needs no extra label and no layout change.

I set the tooltip on each label as well as its list, because users hover either one. Stop bits gets its own longer text, since 2 stop bits is offered through a "2 stop bits" entry in Parity and that is the one thing worth saying there. Both texts go through tr() so translated builds pick them up. The existing loop variable is named fixed, which would clash with the new string of the same name, so I rename the loop variable to widget. The disabling itself stays as it is. A test should check that all six widgets are disabled and carry their tooltips, and that the stop-bit tooltip mentions the Parity list.